Sarnoth's main menu dispatches each item to its lesson through a hand-written switch. Every program in the project repeats that same switch, along with its own rules for items past the end and for lessons not yet written. This is boilerplate that is easy to get wrong. The wanted outcome is for Sarnoth to declare which lesson sits behind each of the menu items 1 to 7, and to use the shared rule for unknown or empty items: go straight back to the main menu. Behaviour for every existing item stays unchanged.

Right now Sarnoth::run_lesson switches on n. Cases 1 to 6 call the START_…_LESSON routines in sarnoth1 to sarnoth6, case 7 calls sarnoth::RETURN_TO_MAIN_MENU, and the default does nothing, so the caller falls back to the menu. That mapping is just data, but it is written as control flow. The shared program header now offers run_lesson_entry, a template that takes a std::array of function pointers on the program type. It returns early when n is below 1, when n is past the table, or when the entry is null. Otherwise it calls entries[n - 1].

I'll put a seven-entry table, kLessons, in the anonymous namespace next to sarnoth_info, matching the seven items in ProgramInfo. Each entry is a captureless lambda that converts to void(*)(Sarnoth&) and forwards to the existing routine. run_lesson then becomes a one-line call to run_lesson_entry. I'd rather keep the lambdas than take the routines' addresses directly. The lambdas still compile if a routine's signature takes Program& instead of Sarnoth&, and I haven't checked every lesson header. The file needs <array>. With all seven slots filled there are no null entries, so the empty-entry branch is unused here. It still covers other programs that leave lessons out.

For edge cases, n of 0, a negative n, or 8 and above must still do nothing, just as the old default did. The bounds check in run_lesson_entry covers this. A test should call run_lesson for each of 1 to 7 and confirm the right lesson starts, with item 7 reaching RETURN_TO_MAIN_MENU. It should also check that 0 and 8 return without drawing anything. The reworked StepRun fixture on FixtureOf<Sarnoth> probably makes these tests easy to write.